Exporting a compiled song image always writes the slice starting at the ordinary first song block. Whole-chip songs (drum kits with their own samples) are laid out differently, so the exported file comes out wrong for them. The export should take the slice from wherever that song's image actually begins.

Right now exportCompiledImage builds the image with buildSongImage and then calls writeSlice on the buffer, starting at driver::kFirstSongBlock for image.length bytes. That is fine for regular songs. But the ImageBuild result carries a wholeChip flag, and a whole-chip song starts at its own first block, driver::whole_chip::kFirstSongBlock. Using the regular constant for those songs slices from the wrong place. The fix is to pick the start block from image.wholeChip and pull in the whole_chip_map header. I'm keeping the choice at the call site and not reworking writeSlice, because the length and path handling stay as they are and only the offset depends on the kind of song.

The VGM path is also learning to carry a whole-chip song's ADPCM-A samples. That work is separate, but it uses the same drum example. For this export, a test should build makeDrumSong and check that the written file matches the buffer starting at the whole-chip first block for image.length bytes. A second test should confirm that an ordinary song still exports from driver::kFirstSongBlock.